Under Richards columns, the groundwater table's storage treats the third soil layer as if it had the aquifer's porosity. Under the layered-soil accounting option, the table gets no layer-aware storage at all. So water moved as the table rises or falls through those layers is wrong, and the initial groundwater volume is off.

A second problem: one groundwater step can carry a Richards column's table across many nodes before the column is laid out again.

I want the table's storage to follow each real soil layer in both modes, and column-coupled steps short enough to stay consistent, with the water balance still closing.

Today `init_groundwater_state` builds a storage profile only for Richards columns and for the non-layered accounting layer. For Richards it sets two layer bottoms, from the first two soil thicknesses, and three porosities. The last porosity is `gw_porosity`, so everything below the second layer's bottom, including the whole third soil layer, fills and drains at the aquifer's porosity. The layered-soil accounting case falls through to no profile at all.

The profile struct is being generalised to a `bounds` count with up to four bottoms. That lets me describe both cases properly. For Richards I walk down from the cell elevation through three layers, setting `bounds` to 3, each bottom with that layer's porosity, and the aquifer's porosity in `porosity[3]`. For layered soils I put a bottom at the ground with porosity 1.0, so water above it counts as open water. Below that come the first two soil layers' bottoms and porosities, then the aquifer. I add a branch keyed on `sm_accounting && inf_layered_soil` rather than stretching the existing accounting branch, because that one relies on `soil_porosity` per cell, which is a different representation.

The second issue is in `solve_since_last`. It takes one `aquifer.solve` over the whole `dt`, then calls `mark_exfiltration` and `relay_columns` once. If recharge or pumping moves a table through several Richards nodes in that span, the column only learns of it afterwards. What the columns give up in the meantime is not seen by the solve.

I loop over sub-steps instead. While time remains, I build the domain, pick `tau`, and solve. After each sub-step I check for NaN heads, book `r.books` to the ledger, add to the exfiltration total, and relay the columns. The per-step booking moves inside the loop. The `spilled` total is accumulated across sub-steps and booked once at the end as before.

The pooled volumes (recharge, streams, tiles, lakes) must not all land in the first sub-step. So the domain gets `share = tau / remaining`, and the last sub-step takes all that is left. To choose `tau`, a helper `nodes_crossed` estimates how many column nodes a table would cross under the cell's net sink spread over the remaining time, using `aquifer_sink_rate`. A rising table walks up node by node, subtracting each node's `DZ * theta_s`. Above the top node it uses the first layer's spacing from the soil table. A falling table divides by the bottom node's saturated content.

`column_substep` halves `tau` while any non-fixed-head cell would cross more than two nodes, but it stops once the halved step reaches one second or less, so it cannot spin forever. I prefer halving from the full step over a single computed step length. It is simple, it keeps sub-steps binary fractions of `dt`, and rough estimates suffice.

Several edge cases need handling:
- Columns with fewer than three nodes count as crossing none.
- So do tables at or above the ground.
- A non-positive room or saturated content breaks out rather than dividing by zero.
- The count is capped before the int cast.
- A leftover within `1e-9 * dt` of the remainder joins the current sub-step, so no sliver solve occurs.
- `remaining` is set exactly to zero on the last one.

Without Richards columns the loop runs once with `share` 1, which matches the old behaviour.

Tests should pin down several things:
- A four-bound profile's `water_between`, `level_holding` and `at` against hand sums across layers and open water.
- A solve through that profile landing on the hand-computed heads and books.
- Two half sub-steps sharing pools moving the same water as one whole solve.
- The layered example run's starting groundwater volume including the second layer's pores above the aquifer's.